Transferring requests from Import is slow wherever saves are synced to disk. Every row transferred is written and flushed on its own: its company, place and person, its request, and the deletion of its Import row. Large transfers, such as several hundred rows, crawl. I want these transfers to reach the disk a few hundred rows at a time. The current guarantees must still hold. Two stations transferring the same rows must write each request only once. A transfer cut short must never lose a request or leave a request without its deleted Import row. The report must list only what actually reached the disk.

Today `transferRequests` handles each selected recno on its own. It locks the Import row, reads it again, and skips the row if it is deleted or belongs to another service. Otherwise it calls `transferRow`, marks the row deleted, pushes the recno onto `report.transferred`, and unlocks the row at once. Where saves are synced, every one of those writes is a separate flush, so the cost grows with the number of rows times the number of tables touched. The importer elsewhere is getting the same kind of batching through the tables' beginBatch, commitBatch, abandonBatch and batching calls. The transfer should use that same machinery and not invent its own.

The ordering is the hard part. I want each batch committed table by table, in a fixed order: companies, workplaces, workgroups and clients first, then requests, then imports last. If a commit is cut between two tables, the requests may be on disk while their Import deletions are not. The reverse can never happen. A request written twice is prevented by locking, not by ordering. An Import row must stay locked until its deletion is committed, not only until its request is in memory. A second station then waits on that lock, reads the row again afterwards, finds it deleted, and skips it. So I keep the recnos of rows written in the current batch and unlock them only after the commit. Rows that are skipped, or written while the table is not batching, are unlocked straight away as before. That is why I track a `written` flag in the loop.

The batch size matters because other stations wait on the append locks and on these held rows for as long as the batch is open. The wait must stay well under the time a lock is waited for. Something like 200 rows should do. It is smaller than the importer's batch because the transfer touches more tables per row.

Errors need care. A small RAII helper built before the loop fits here. It begins batches on all six tables in its constructor. Its destructor abandons the uncommitted batch, tables in reverse order and swallowing exceptions, then unlocks whatever it still holds. It trims the report back to what reached the disk. Before each batch it records the sizes of `numbers` and `transferred` and the counts `companiesCreated` and `clientsCreated`. If the requests table did commit, the numbers and creations stay, since they are on disk. `transferred` is always cut back, because the imports were not committed. If the table is not batching, nothing is trimmed, since each row went to disk whole. The existing catch in the loop still unlocks the row that failed, which has not been handed to the helper yet. At the end of the loop an explicit `finish()` commits the last partial batch.

Elsewhere, the appending helpers must not take and drop the append lock per row while a batch holds it. They need to check whether this process already holds the append lock and skip it if so. The header comment has to describe the new locking and ordering too.

A test should turn synced saves on for the folder and transfer 450 rows, more than two batches, with repeated requesters and a handful of companies. It should check that `transferred` equals the whole selection, that 7 companies and 225 clients were created, and that Import is empty. Request numbers must run in order and match `report.numbers`, and each request must point at the right client. The existing test with two processes on the same rows should keep passing.